The screenshot tool shoots the party and family scenes by repeating the same steps in each. Both record the found result, open the results panel, select and click the watch's row, shoot the window, then show, grab and save the seat pop-up. Only the watch, its position, the result and the picture names differ. Keeping two copies in step is error-prone, and adding another "seats found" scene would mean a third copy. I want one shared path for this shooting so every scene of this kind behaves the same way. The pictures produced must stay exactly as they are now.

Today `shootParty` and `shootFamily` each end with the same block. It calls `results.set(position, found)` and `w.showResultsPanel()`. It finds the `resultsList` tree view, sets its current index to row `position - 1`, and emits `clicked` on that index. It calls `shootWindow` with "results-party" or "results-family". Then it builds a `SeatPopup`, starts it with `seatAnnouncement(watch, found)` and 1, settles for 1500, and saves the grabbed image through `withHoles` as "popup-party" or "popup-family" before hiding it. The two copies differ only in the watch passed to `seatAnnouncement` (`watchList.at(position)` in one, `family` in the other), the position, the result, and the name suffix.

I will pull this into one helper in the anonymous namespace, placed before both callers so it is declared in time. It takes the main window, the watch, its position, the found result, the results store and a short name. From the name it builds "results-" + name and "popup-" + name. That keeps the output file names exactly as they are: "results-party", "popup-party", "results-family" and "popup-family". I could instead pass both full picture names. But the pair always follows the same pattern, and one name makes mismatches impossible. I could also have the helper look up the watch from a watch list by position, but `shootFamily` already holds `family` as its own reference. Passing the `Itinerary` directly works for both callers and doesn't tie the helper to a `WatchList`.

The order of steps has to stay the same. The result must be set before the panel is shown and the row clicked, so the flights table shows the new outcome when the window is shot. The pop-up must be started and given its 1500 settle before the grab. Row selection still uses `position - 1`, which assumes positions are one-based while model rows start at zero. I keep that as it is and don't reinterpret it. The pop-up remains a local object that is hidden at the end, just as in each copy today.

The callers only shrink. Each still builds its own `found` value from `sampleOutcome` and the watch's cabin and `seatsNeeded()`, then passes it on. In `shootParty` I keep `watchList.at(position)` as the watch, matching what it passes today, though `party` refers to the same item. Nothing outside this file should need to change, since the helper is file-local. `shootReturnTrip` and other scenes that don't have this exact shape stay as they are.

A check should confirm the four pictures still come out under the same names with the same content as before. It should show the results window with the right row selected and its flights visible, and the pop-up announcing the seats. Running the screenshot pass and comparing output names against the previous set is the practical test. A visual comparison of the images would catch any ordering slip in the shared steps.